Tests that dismiss the adapter error panel each do it their own way. Some press Close as soon as the panel handle exists, or after a fixed delay, and so can race the panel being shown. Every test should close it the same reliable way.

The Adapter_Error_Closer thread already handles this correctly. It loops, reads Adapter_Error_Panel_Handle, requires it to be nonzero, reads ADAPTER_ERROR_TEXT and requires that text to be non-empty. It then counts the close as done only when Ui_User_Press_Button returns a value of zero or more, since a press is refused until the panel is shown. The other tests are weaker. Some wait only for a nonzero handle and then press once. One sleeps 0.3 seconds first. If that single press is refused, the panel stays open and the test hangs or fails.

I want that check-read-press sequence in one shared helper in tests/app/program_start_up.h, which each file includes. The closer thread calls it directly, and the other tests call it inside Wait_For so that a refused press is simply retried. The text output has to be optional, because one caller only wants the panel closed. The tests should confirm that the text captured is the message that was displayed, and that the program carries on normally after the close.